Replaying a recorded run keeps going after the stage is cleared. It plays every frame the replay file holds, even though the run it recorded had already ended at the clear. A replay should end where the run ended, on the frame of the clear, and report "cleared". That way a replay and a live run agree on both the length and the result of the trace.

Today the replay test expects `replayed.framesRun` to be 900, the full length of the recording, and it never checks the replay's result. The recorded run clears the stage well before that, so the replay steps through leftover frames the run never played. The comparison against the first run's output also walks every line of `first.out` until the result line, with no frame bound. I want the replay to stop on the clear frame. To get that frame I scan `first.frames` for the first frame whose "cleared" field is nonzero, and I do not hardcode a number. I guard it with `clearFrame > 450` so the test still has paused frames and real play before the clear.

The test then expects `clearFrame + 1` frames and a "cleared" result. The line walk gets a frame counter and stops once the counter passes `clearFrame`, so the unpaused-frame comparison covers only frames up to the clear. The replay player itself presumably has to check for the clear each frame and end there. That code still needs a look, including whether the paused frames before the clear are counted the same way in both runs.